Gamertag look-alike checks miss names that differ only through capital letters. "I" and "l", or "O" and "0", look the same on screen, but the confusable comparison only sees the case-folded name, so a player can register a name that is visually indistinguishable from an existing one. Existing accounts need the same protection, not only new registrations.

Today GamertagForms computes the NFC form, the NFKC case-folded key, and one ICU confusable skeleton, taken from the folded key `k`. Folding lowercases first, so a typed capital "I" becomes "i" before the skeleton is computed, and its resemblance to "l" never reaches the comparison. The lookup in the accounts table compares only that single skeleton column. I want a second skeleton computed from the NFC name as typed (`n`), stored alongside the first. Both are needed: the folded one still catches case-insensitive look-alikes, and the typed one catches look-alikes between capitals. The lookup then has to match either new skeleton against either stored column. That cross-matching is probably why the query binds two parameters and reuses them with IN.

Since the skeleton is now computed twice, I'm moving the uspoof_getSkeleton call into a small helper in the anonymous namespace. It returns empty when there is no checker or when ICU fails, and it keeps the 256-UChar buffer. CheckGamertag already rejects an empty skeleton, so it must reject an empty typed skeleton too. Otherwise the new column could hold empty strings that match each other. The GamertagForm struct gets the new field. The schema needs a migration that adds the column, backfills existing rows, and indexes it, and the insert has to bind the new column. Tests should pin down that "Il" and "ll", and "O" and "0", collide through the typed skeleton, and that existing rows are filled by the migration.